The quick entry dialog's header looks cramped. The kind, date, customer and settings link labels sit in narrow boxes, so longer captions can be clipped. The whole first row, with kind, date, item type, piece count and the "pieces" label, is packed together. The header should be laid out as two tidy rows with wider labels, and the piece count should sit beside the customer field. Also, clearing the dialog should leave the slots the user chose to keep untouched, rather than writing their text back into them.

In BuildControls the link labels get fixed widths of 68 (kind, customer), 62 (date) and 80 (settings). The first row at y 6 carries the kind edit, date edit, itemType_ combo, countEdit_ and the "pieces" QLabel out to about x 468. The second row at y 36 holds only the customer link, the customer edit (300 wide) and the settings link. The labels are probably too narrow for their captions in some languages. The first row is overloaded while the second row has room. I'll widen the link labels to 95/96/90, move the inputs right to match, and tighten the second row to y 32. I'll shrink customerEdit_ to 200 so countEdit_ and its pieces label fit between it and the settings link. countEdit_ keeps its member name, so code that reads it should still work, though I should check that nothing relies on tab order following creation order. Creating it after customerEdit_ now changes the default focus chain.

In Clear, a kept slot currently copies keptTexts_[k] into entry_.texts[k] and then calls setText on slotEdits_[i]. For a kept slot the editor probably already shows that text. Rewriting it resets the cursor and selection, and it probably fires textChanged handlers that could update entry_ again while a clear is in progress. I'll keep the assignment into entry_.texts so the model still holds the kept value, and drop the setText. The other branches still clear the edit. The catch is any path where the editor's text differs from keptTexts_[k] at that point. I need to confirm those stay in sync, or the display and entry_ would drift apart.

A test should pin down the header geometry, with nothing overlapping and everything within the dialog width. It should check that the count edit sits on the customer row. After Clear, a kept slot's editor should still show its text, and entry_.texts should match keptTexts_.